The Win32 form looks up a control's window by name using its own search of the shared control table. That search repeats the lookup the shared code already does. For an unknown name it quietly returns a null handle, where the shared lookup throws. One lookup should serve both, so a misspelled name fails loudly in every front end.

Today the shared code has `Control(name)`, which finds the entry in `MainFormControls` or throws a `logic_error`. `frmMain::control` in the Win32 front end needs the entry's position, not the entry itself, because control IDs are `FirstControlId` plus the index. So it runs its own `find_if` and returns nullptr when nothing matches. I'll split the shared lookup into two. `ControlIndex` finds the entry and returns its index, throwing as before. `Control` becomes an index into the array through it. The Win32 side then calls `ControlIndex` directly.

While touching the header I'm renaming `ControlSpec` to `FormControl` and `spec` to `entry`. That rename has to spread to the Win32 and Qt builders and to both test suites. One behaviour changes: a bad name in `frmMain::control` now throws instead of yielding nullptr. I need to check callers for anything that relied on the null. A test should check that `ControlIndex` returns each entry's own position and throws on an unknown name.